The framer drops buffered bytes once 1024 pile up without a start byte. Nothing checks that the same cap holds when a start byte is present but the packet length is over 1024. Such a packet can never finish, so its bytes must not pile up without limit.

The existing test covers bytes with no start byte being cleared at 1024, and leading garbage being dropped once a start byte turns up. It does not cover a framer whose packet length is larger than the cap. There, a start byte sits at the front and more data always looks like progress toward a packet. If the cap were only applied while hunting for a start byte, the buffer would grow until 2000 bytes arrived. I need to confirm the framer code applies the limit in that state as well. Checking buffered() pins it down directly, without reaching into internals. Emitting a partial packet would be wrong, so the test should also show that no packets are ever produced.

I will use a Recorder with start byte 0x8F and length 2000, and test two edges. First, a single chunk that is already past the limit (a start byte plus 1100 bytes) must leave buffered() at 0. Second, byte-by-byte feeding must hold exactly 1023 bytes (the start byte plus 1022) and clear on the next byte. That fixes the boundary at 1024, not 1023 or 1025. Both cases should end with packets empty.